Norms from a per-person file can only be counted with every case weighing 1. Users with survey data need weighted norms. The weight should come either from a sampling-weight variable or from weights raked to given margins. Raking needs a first pass over the cases before the counting pass. Today a file is read exactly once from a single source, and held cases are replayed only for counting, so there is no way to make that first pass.

Right now count_person_file builds a GroupCounter, has read_person_cases push the counter's asked variables from one ByteSource into it, and checks that some group came out. person_counts in the study code duplicates that path when the cases are already held, replaying them into its own counter. Both shapes assume a single pass. Raking to margins needs the cases read once to compute case weights and read again to count with them. A ByteSource cannot be rewound. So I want reading expressed as a callable, CaseReading, that hands asked variables to any sink and can be invoked more than once. file_reading opens the file anew for each call. count_groups takes such a reading plus the data kind, the layout and optional raked case weights, and forwards the weights to GroupCounter.

count_person_file stays as a thin wrapper over a one-shot reading of the given source, so its callers keep working. person_counts can then build one reading that either replays held cases or opens a watched source, and use it for both passes. Tests should pin that the raked weights line up with the case order on the second read. They should also check that a file with no group still throws through count_groups.